An executor always reads its settings from the process-wide configuration, whatever it was built for. This covers alias lookup, MaxTimeout, SharedDir, LogDir, ExternalDir and RefreshImage. Two problems follow. An executor cannot be handed a configuration of its own, for example in tests or for an isolated run. And an API request looks the alias up once and then looks it up again by name when it runs, so a reload in between can make a request run a definition other than the one it validated. Each run should use the configuration its executor was given and the definition the caller already holds.

Today the executor reaches for `config()` everywhere. `execute_alias` takes a name and resolves it through `config().get_alias`. `_resolve_timeout` reads `MaxTimeout` from the global config on every call. The process and container paths, and the run frame, read their own directory and image settings the same way, the frame through a small `setting_text` helper. Nothing ties a run to a single snapshot of settings. The API handler already has the alias definition in hand when it validates, yet it passes only the name down, so the run looks it up a second time and may land on something a reload has since replaced.

My plan is for the executor to hold a `config_` reference. The default constructor and the labels-only constructor bind it to `config()`, and a new constructor takes an explicit `Config`. I split `execute_alias` into two overloads. The name overload looks the alias up in `config_`, keeps the existing "Alias … not found" failure, and delegates. The other overload takes an `AliasDefinition` and does the defaults, validation and type dispatch. The API then calls the definition overload with `*alias`, so the definition it looked up is the one that runs. `_resolve_timeout` should take the maximum as an `std::optional<int64_t>` rather than read config itself. That keeps it pure and easy to drive from a table test.

For the other settings I gather them once per run into a `RunSettings` read from `config_`. That settings object goes to `RunFrame` and `ContainerRun` instead of each piece calling `config()`. I don't keep the raw `Value` check for MaxTimeout in `_resolve_timeout`. I assume `RunSettings::read` maps a zero or non-integer MaxTimeout to no value, but that needs a look. The `/tmp/korvane` SharedDir fallback moves out of `RunFrame::open`, so I must confirm that `RunSettings` applies it.

The test should build a `Config` from a file with its own SharedDir, LogDir and `MaxTimeout 2`. It adds a sleeping process alias to that config and runs it through `Executor engine(own)`. It should then check five things: the run times out with "Command timed out after 2 seconds", stdout lands under the own log dir, the own shared dir exists with no run directory left in it, nothing is written to the global dirs, and the global executor still reports the alias as not found. The existing timeout table test now passes the global max explicitly.